Running the client with `--help` or `--version` today does not print anything useful. It starts the full GUI application, or it passes the argument along as if it were a login link. A mistyped option gets the same treatment. This is confusing from a terminal, and it fails on machines with no display. I want `--help` (and the usual short forms) to print a usage line that explains the `tavrixvpn://login?...` link, and `--version` to print the version. Both should exit immediately. An unknown dash option should report an error and exit with a nonzero code. Qt's own options such as `-platform` or `-style` must keep working.

Right now `runApplication` sets the high-DPI attributes and identity and then builds the application. There is no check on argv before that, so a `--help` reaches the GUI path and probably the single-instance or link handoff logic too. The help and version handling has to run first, before any QApplication exists. A display is opened only when the application object is built, and that object can reject or swallow arguments. That does not rule out QCommandLineParser, which can parse a plain argument list before a core application exists. Scanning argv by hand is cheap and sufficient.

I only need to look at argv[1]. The one positional argument is the login link, and the early flags make sense only as the first argument. `--help`, `-h`, `-?` and `/?` print the usage and return 0. `--version` and `-v` print the version taken from `appVersion` and return 0. Any other argument that starts with a dash is rejected with exit code 2, and the usage goes to stderr. The catch is Qt's own flags, since `-platform offscreen` or `-style=fusion` must still pass through. I'll compare against a fixed list of Qt and X11 options and strip any `=value` part before comparing. If I miss an option in that list, it gets rejected wrongly, so the list needs care. I'm returning -1 as the "continue" value, so any real exit code has to be zero or greater.

A test should run the binary with `--help`, `-?`, `--version`, `--bogus`, `-platform offscreen`, `-style=fusion`, a login link, and no arguments. It should check the exit codes 0, 0, 0, 2, and continue for the rest. It should confirm that nothing needs a display. It should check that the version line matches `appVersion`.